After many sessions free their scratch memory, the server's resident size still stays well above its idle size. With 96 sessions, about 57 MiB stays behind in the heaps of the sessions' threads. The heaps are only asked to return their free pages once the memory counted as in use has fallen 16 MiB below its recent highest. That count also includes large blocks, which already go back to the system when freed. As a result, trims come at the wrong moments. I want freed heap memory returned promptly, so that idle memory comes back close to its idle size and stays within the ceiling's allowance.

Today every counted allocation and free goes through `count`, which batches per thread and settles into `usedBytes` by calling `settle`. `settle` also tracks `highBytes`, the highest the count has reached since the last trim. Once the count drops `TrimBytes` (16 MiB) below that high, it wakes the trimmer thread, which calls `malloc_trim(0)` and resets the high to the count at that moment. The single number therefore does two jobs: it holds the process to the ceiling, and it decides when the heaps should give pages back.

The second job is where the number goes wrong. Further down, `mallopt(M_MMAP_THRESHOLD, MappedFromBytes)` makes blocks from 1 MiB on mapped on their own, so freeing them already returns memory to the system. Those blocks still move `usedBytes`. A large request that comes and goes raises the high and then drops the count, which asks for a trim that has nothing to reclaim. Worse, a large block taken while many small blocks are being freed keeps the count up, so the heap memory that really stays resident never looks like it has fallen far enough. The 16 MiB step is also coarse next to what 96 sessions leave behind.

I want the trim decision to look only at what lives in the heaps. I will keep `usedBytes` exactly as it is for the ceiling and add a second count, `heapBytes`, with its own high, for blocks below `MappedFromBytes`. A small helper, `inHeaps`, maps a block size to itself when it is below the mapping size and to zero otherwise. `count` then takes both deltas and batches each one separately per thread in steps of `SettleBytes`. The ceiling sum settles with a plain fetch_add. The heap sum goes through `settleHeaps`, which keeps the high-water logic. The trimmer reads `heapBytes` in place of `usedBytes`, both when it starts a trim and when it checks whether frees during the trim warrant another. Because large blocks no longer trigger trims, a lower threshold is affordable, so I will drop `TrimBytes` to 4 MiB. Lowering the threshold alone would have caused far more pointless trims, since large frees would keep tripping it.

There are edge cases to get right. For realloc, the heap delta must be `inHeaps(after) - inHeaps(before)`, so a block that grows across the mapping size moves out of the heap count. `HeapCeiling::take` and `giveBack` count raw byte amounts, so they use `inHeaps` on those amounts. That stays consistent as long as callers give back the same sizes they took; I should probably check the callers. The thread-exit destructor has to flush both unsettled sums, and once a thread has ended, later calls settle both at once. `xSize` reports usable size, so a block right at the boundary may be classified slightly differently from glibc's own mmap decision. That is probably tolerable given the batching slack. `MappedFromBytes` now has to be defined near the top of the file, before its first use, and removed from the later definition next to the `mallopt` call.

The header comment describing the 16 MiB rule needs to say that the trigger is now what the heaps hold falling 4 MiB below its highest. The comments around the trimmer also need wording about the heaps rather than the overall count.

The existing test that fills scratch tables from many sessions should tighten its final check. Instead of the fixed 32 MiB margin over idle, the memory left after the tables are gone should sit within half of `AllowanceMiB` above idle. The comment there should say that the pool's connections keep their caches, which accounts for what remains. That pins down that heap memory freed by the sessions' threads is actually returned.